The demo data filler assigns business phone numbers from a running counter that is pre-incremented inside the insert call. That is easy to misread and detached from the row index. Each business's phone number should come plainly from its position in the list, with the same values as now.

Today fillBusinesses keeps a local `phone` starting at 200 and passes `++phone` into the phone field's arg call. So the business at index i gets 201 + i, padded to four digits after "(555) 010-". The decal number next to it is already computed straight from `i + 1`. The separate mutable counter adds state that has to be traced through the loop, and it hides that the number depends only on the index. Deriving the value as `201 + i` removes the variable and gives exactly the same sequence.

The first row stays 0201, and every later value is unchanged, because the counter rose by one per pass with no other writers. Nothing else in the function depends on `phone`, so dropping it is contained. A check on the demo database can confirm that the first business's PHONE is "(555) 010-0201" and that consecutive rows increase by one.